The tool that looks up a table by name only knows "alunni", "counters" and "piacon". Every other model table returns nothing, so the tool can't work with them. It should accept any table the project defines, and the list of tables should live in one place so new tables aren't missed.

Right now tableNamed compares the name against three hard-coded strings and calls ALUNNIMD, COUNTERSMD or PIACONMD on Q7NDBS(). Anything else returns nullptr, so alunniext, movim, raccolta and ripardet can't be reached. The test fixture, its snapshot() helper and the benchmark's prepareTables each keep their own copy of the full seven-table list. That duplication lets the lists drift apart.

I could add the missing four branches here. That would keep the duplication, though. Instead I'm putting one registry in models/table-classes.h: tableClass(name) gives back a descriptor with make(), and tableClasses() and buildAll() serve the test and the benchmark. An unknown name still has to give nullptr, because the callers probably treat that as a failure. A test should check that every model name resolves to a table and that a bogus name still returns nullptr.